The workshop module has no way to reach service campaigns from the main window. Neither the campaign browser nor the technical-campaign window can be opened from their tiles, the campaign checks never run, and demo sessions get no sample campaign data. On top of that, the stored work-order print templates are not registered, so they cannot be picked up.

The workshop should expose both campaign windows to the main window, arm the campaign checks, seed demo campaigns, and make the work-order templates available. Campaign work should be reachable the same way as packages and PDI.

The workshop's RegisterEntryPoints registers each area in turn: labour prices, the open-work-order check, the print demo seed and print routines, and then packages with their IPaketSec routine and SeedPaketDemo. Campaigns are missing from this list. The main window's targets for entry::KampanyaBak and entry::TeknikKampanyaGoster resolve to nothing, and nothing sets up the campaign checks or registers a demo seed under "workshop.campaigns". The work-order templates also have no registration step next to the print demo seed.

I'll follow the existing pattern and not invent a new one. I'll register two routines that pass *r.ctx and r.owner on to KampanyaBak and TeknikKampanyaGoster from the campaign form header. Next comes KampanyaKontrolleriniKur, which installs the checks the same way InstallOpenWorkOrderCheck does. Then a RegisterDemoSeed for SeedKampanyaDemo. All of this goes after the packages block. Right after the print demo seed I'll call RegisterIsEmriSablonlari. This needs three new campaign includes and the template include. Neither routine needs r.key or r.mode, because both windows open unfiltered. The installer is probably not idempotent, so I should still check how it behaves if RegisterEntryPoints runs twice, since tests clear Targets() and register again.

The test should clear Targets() and call workshop::RegisterEntryPoints. It then checks that both targets are registered and invokes each one through a modal runner. The windows that open should be FormKampIEBak and then FormKampanya, in that order. Further tests can build a new campaign from its criteria through TFormKampIEYaz. These need a fixture with two vehicles, owned by a fleet customer and a private customer.